Converting UTF-8 to Windows-1252 goes wrong on malformed input. A stray or truncated byte can swallow the valid characters after it, and overlong forms can come out as real characters. Each byte that is not part of well-formed UTF-8 should become one '?', and everything after it should convert normally.

Today utf8VersCp1252 sizes each sequence from its lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, below 0xF0 as three, and everything else as four. Continuation bytes are masked but never checked. So a lone 0x80 followed by 'A' eats the 'A'. A 0xFF in front of 'é' eats the 'é'. An overlong C0 AF decodes to '/' and comes through as that character.

Rather than bolt checks onto this loop, I'll ask longueurSequenceUtf8 for the length, since estUtf8 already uses it. Then "well-formed" has one meaning across the code. When it returns 0, I emit a single '?' and advance exactly one byte, so the next byte is read afresh. A truncated three-byte form before 'A' therefore gives two '?' and keeps the 'A'. For valid sequences I need the code point, so I'll add valeurSequenceUtf8 next to the length function. A valid character outside the code page still becomes a single '?', including a four-byte one. I'll also reserve the output size and update the header comment.

The tests should cover:
- a lone continuation byte
- a lead byte cut short by ASCII or by the end of the text
- an overlong form
- a surrogate
- a value past U+10FFFF
- a valid 'é' surviving after a bad byte
- plain "été €"